A motor that rings with very little damping keeps the model integrating through long silences on the port: today the ringing is only called over after five seconds with no step, whatever the motor. A fast-ringing, lightly damped motor spends all that time in tiny integration steps, so an idle stretch of a trace costs far more than it should. The ringing should be called over sooner for such motors, once a bounded number of its own periods has passed, without missing a slip. Callers should also be able to see how much integration work a run has cost.

At present `advanceTo` lets a silence cost nothing once the rotor has come to rest, or once it has rung for five seconds with no step (`kLongestRinging`). The integrator's step follows the rotor's fastest ringing, so five seconds is cheap for a slow motor but long for a fast one. The number of steps scales with frequency times time. The fix is to call the ringing over at whichever comes first, five seconds or a thousand periods (`kMostPeriods`) of the fastest ringing. This is sound because with the currents still, the swing can only shrink, so no slip is missed. A damping ratio of 0.001 already brings a swing down five hundred times in a thousand periods.

The right frequency is the fastest one, not `naturalFrequency()`. Held hardest, with both phases on and the detent adding to the spring, the rotor rings at sqrt(Np·(√2·T_h + 4·T_d)/J)/2π. That is the figure the step follows. So I am adding `fastestRinging()` to `MotorParams` and caching the ringing limit once in `longestRinging_` beside the other motor figures. The `check()` bounds move to the same spring. Its high end now tests the fastest ringing against 2000 Hz rather than the natural frequency against 5000 Hz, and it rejects a detent torque above half the holding torque with a message that hints at mN·m. Because `figure()` prints the limits readably, that message shows the bound itself.

To make the cost measurable I am adding a `work_` counter, read through `work()`, of steps integrated. Its comment claims that is what a run has cost, so the counter must be bumped wherever `integrate` takes a step. Tests should pin these points. A low-damping motor left silent stops costing work after about a thousand periods, not five seconds. A slow motor still stops at five seconds. Work does not grow across long silences once rest or ringing-over is reached. A slip that happens during ringing is still counted before the cutoff. The header comment on `advanceTo` and the README need to describe both limits.